The basket tests all live in one file and carry their own fixture: the hidden main window, the folder of generated pictures, and helpers such as the tiffinfo compression check. More basket tests are coming, for basket files, progress and focus, and they need the same setup without copying it. The tests also call the basket's click handlers directly, so a button that is not wired to its action would still pass. The removal test removes only one middle row of three plain files. I want the setup shared, and the buttons pressed as a user would press them. Removal should be checked on a mix of files and split pages.

Today the test file defines everything itself. It has the Picture table with kPictures, kScanRow and kScanColours, the CentreColour helper, and the BasketTest fixture, which sets up scratch cache and config folders, registers the library, builds the MainWindow, FolderBrowser and ViewerPane, and has ImageMagick write the four pictures. It also has helpers for the rows, the basket paths and the queue panel, plus a free Compressions function that reads tiffinfo. The split test reads page sizes and the viewer's last file name inline, through identify and ImageBoxProxy.

The basket code is growing. It gets a progress bar with cancel, dialogs for opening and saving a basket file, and a focus tracker between the two lists. Each of these wants tests against the same wired window. I will move the fixture, the picture table and the helpers into a shared header, basket_fixture.h, in a basket_test namespace. This file will keep only the row tests and pull the helpers in with a using-directive. A second copy of the fixture in a new test file would drift from this one. A common base class in the header keeps one definition of how the window and the pictures come to exist.

While moving the inline captures, I will name them as helpers: PageSizes for the identify output and ViewerFile for the control's last file name. The split test then reads as intent, and any other test that needs them can call them. The checks stay the same. The page count still comes from the compression lines, the sizes still come from identify, and the viewer's file must still be unchanged after the split.

The handler calls are the real gap. Calling cmdPagesDelete_Click or cmdPagesNew_Click directly bypasses the buttons, and the viewer pane now builds the basket's widgets through AttachBasketWidgets. A test that clicks the actual button proves the wiring. I will add a Button helper that probably finds the push button by its object name in the window. The removal test and the new-basket test will click "cmdPagesDelete" and "cmdPagesNew". The deletion step inside the new-basket test can keep calling the handler, because the button for it is already covered elsewhere.

The removal test gets a harder case. Adding the three plain files and the scan gives six rows: three files and three pages. Removing the last row leaves five, and that list is kept as the reference. I then select rows 1 and 3 together and remove them. The result must equal rows 0, 2 and 4 of the reference, which compares whole BasketItems and not just paths, so a page row keeps its Tag and thumbnail index. This removes two non-adjacent rows in one press, one of them a page. The image list must still hold all 6 thumbnails, because removal never compacts it. Each remaining row's icon must match its own entry in the image list. The second row must still be blue, and the queue panel must read "3 file(s) in basket". After that, Ctrl+A and Delete must still empty the list.

The test should pin down three things. Selected rows disappear while the others keep their order, data and thumbnail. The image list does not shrink. The status text counts the rows that remain. The split test should still show each page split once, into its own page file with the right colour, without touching the viewer's control.